The hook state for message boxes, file dialogs, modal actions, sounds, beeps and tray availability lives only in the Win32 window layer. Any other window layer would have to copy it. That hook state should be available to every window layer, so tests can drive all of them the same way.

Today AfxWin32Seams, in the Win32 seams header, holds everything. That includes the portable pieces: the recording flag, message-box answers and records, file-dialog answers and requests, queued modal actions, sounds played, the beep count and the trayAvailable tri-state. It also holds Win32-only fields such as moduleFileName, coInitializeResult and the process argument lists. The portable record types (AfxMessageBoxRecord, AfxFileDialogRequest, AfxFileDialogAnswer, AfxModalAction) are already declared in the shared header, but their container is not. I will move the common fields into a base struct, AfxWindowSeams, in the shared header, which then needs deque. AfxWin32Seams derives from it and keeps only its own fields. Inheritance rather than a member keeps existing accesses like seams.beeps working unchanged.

The Win32 header drops deque and utility, so I need to check whether anything there still relies on them. The comments also split. The shared one describes portable behaviour only. The fact that message boxes are still shown and comdlg32's checks apply stays in the Win32 header. Tests should confirm that the defaults are unchanged (recording false, trayAvailable -1) and that an empty answer queue still gives the default button.